Several source files in the XML scanner, the XML reader, the Ergo reader and their tests have lines that run past the project's column limit. Some other lines are laid out differently from what the formatter produces, such as using-declarations out of order, a misaligned name table, and a string split across lines that does not need to be. The code should match the formatter's output, so that running it changes nothing and reviews show only real edits. Behaviour must not change.

In the scanner, three statements run past the column limit. One is the CDATA branch of Next that returns Fail when no "]]>" follows. Another is the unquoted attribute-value loop in ReadStartTag, which stops at blank, '>' or "/>". The third is the ternary in AppendDecoded that picks the entity body. The other files have the same kind of drift. The XML reader and the Ergo reader have long Report and ReportMessage calls. The Ergo tests have two using-declarations out of sorted order (Logged before LogDump), long EXPECT_EQ and table entries, and a short declaration broken before its string literal. The XML reader's kElementNames table is not aligned in columns. All of this is layout the formatter would settle, not logic.

I'll wrap each overlong line where the formatter breaks it: after the if condition, before the last && operand, and after the '=' of the initializer. I'll put the using-declarations in the formatter's order and rejoin the string that fits on one line. I won't touch conditions, offsets such as pos_ + 9 and end + 3, or message texts, because the existing tests compare exact error strings and line numbers. A hand edit could clash with the next formatter run, so I'll make the edits match its output. No new test is needed: the existing ones must still pass unchanged, and a formatter dry run over these files should report no differences.